The count-down engine, its signal outputs and the seams around them mix naming styles. Start, Now, On, Off, Sweep, BoardOn, OffControl, BlindTenths, Automatic, PulseMs, ServerConnected, Sleep and After are capitalised, while presetText, triggerSlot, tm1On, sweeping and portOpened are lowerCamelCase. The test rig does the same with Ticks and Stall. Readers keep guessing which form a call takes. These members, the rig helpers and the test scheduler's Advance should take the lowerCamelCase form. Behaviour must not change, and the tests should read as before with only the names updated.

Today the engine exposes Start and Now next to lowerCamelCase members like tm1On, tmr2On and phaseTick. SignalOutputs has On, Off and Sweep beside sweeping and portOpened. The controls seam mixes BoardOn, OffControl, BlindTenths, BlindSettingOn, Automatic and PulseMs with presetText, boardPrefix and triggerSlot. The link seam has ServerConnected next to setBoardFromNetwork, and Sleeper::Sleep and Scheduler::After are capitalised too. Nothing is wrong at run time; the cost is in reading and writing calls. I mean to move this set to lowerCamelCase. Stop, EndWarm, EndRace, StateWarm, RestWarm, Paused, SigOnFired, CueStep, BoardFromNetwork and the rig's Reset stay as they are in this round.

Renaming a virtual in an interface forces every override to follow in the same step, or the build breaks. So the fakes in the test support files change together. That is the count-down rig's panel, the second Panel with its NullSleeper and NullScheduler, and probably the real widget and timer implementations elsewhere, which still need a look. The test scheduler's Advance becomes advance and the rig's Ticks and Stall become ticks and stall, so the test code reads in one style.

The real snag is in the fakes. They keep their settings in public fields named exactly like the accessors: boardOn, offControl, blindTenths, automatic and serverConnected. A class cannot hold a data member and a member function with the same name. So once the accessor becomes boardOn(), the field has to move. I'll call them boardOnSetting, offControlSetting, blindSetting, automaticSetting and connected. I'm using a suffix, not a trailing underscore or an m prefix, because these fields are set directly by tests, as in panel.offControl = 1 or rig.panel.automatic = true. A word that says "this is the configured value" reads better in those assignments. The other Panel gets the same treatment for automatic, so both fakes agree.

I'm not adding deprecated aliases under the old names. Every caller is inside this project, the compiler points to each one, and keeping both spellings would bring back the ambiguity I want gone. A global search-and-replace of "Start(" or "On(" would be too blunt. The token "On(" turns up in other identifiers such as tm1On and tmr2On, so I'll rename through the tool or by hand per symbol.

Edge cases are mostly about missing a call site. tickInside takes a member pointer to phaseTick, which is already lowerCamelCase and stays untouched. The free helper Watch in the interval tests also becomes watch to match ticks. Comments that mention "Start" as the button name, like "Start resumes the paused run", describe the user's action rather than the method, so they can stay.

For tests, no expectation value should move. The transcripts, remaining tenths such as 5999 and 2900, the 600-tenth pause shift, the 500 ms sweep delays and the status strings must all pass unchanged. That is the proof the change is a pure rename. The whole suite compiling against the renamed interfaces is the main check. A leftover override with the old name would show up as a compile error, because the fakes mark every override with override.